When the app is launched with a single log file, the file is only read after the main window is fully built. That slows the first view of the log. The read should overlap window construction, and the log should appear in the first paint already scrolled to the end.

Today `main` starts the single instance, builds the window, calls `applicationDidFinishLaunching`, and only then hands the launch's files over. In `openPath` that leads to a synchronous read: size, open, seek back up to `initialReadBytes`, read to end, estimate the first line number, split lines. Building the window can also run the event loop while the server passwords are read. The whole read sits after all of that. My plan is to start reading the one file of this launch right after the instance check, so it runs while the window is built. I only do this when `files.size() == 1`, because with several files only one read would match. I then give the prefetch to the view model before `handOver`.

For that, the read logic in `openPath` has to move into a static `readLocalTail`. It can run on any thread and returns the handle, lines, end offset, error and a completeness flag. `openPath` takes the prefetch only if its path matches and drops it otherwise. It still keeps the handle even on failure, as before. `LogTextView` also needs a change: text set before the first paint is applied at once instead of being queued. A test should pin down that this text is already scrolled to the end in that first paint, and that after painting, text is queued again.